Parts that a run leaves in the history's outbox are not stored promptly, so storing them can cost the run's own time. The parts should be delivered right after each run without slowing it, and should also be deliverable on demand from the command line.

The command-line header lists the history actions (HistoryDb, HistoryOutbox, HistoryRetry, HistoryPrune, HistoryBackup, HistorySetup), and the comment above parseCommandLine says which history options stand alone. I want a separate "--history-deliver" action, because the main executable can then start itself detached with that single argument. The delivery runs in its own process, so neither the windowed run nor a batch file reading an unattended run's output waits on the history's indexes. Doing the delivery in-process after the run would make the caller wait, and that is what I want to avoid.

This file needs the new enum value and an updated comment saying that --history-deliver stands alone, like the others. Other code changes with it: the option table, the dispatch in historyCommand that reports the delivered count or the error, the usage text, and main's switch. Tests should check that the option parses alone. They should also check that outbox delivery keeps every value exactly and sets a damaged record aside.